The byte-image code uses names in several clashing styles: `ReadByte`/`WriteByte`/`ByteCount` in PascalCase, all-lowercase `savefile`, and terms like `calcChecksum`, `grab...String` and `isHEX`. Call sites are hard to read and to guess. Make naming consistent camelCase throughout, with verbs that say what each function does. Behaviour must not change.

In this file, `saveImageFile` checks whether the image is empty. It then remembers the last byte through `ReadByte(ByteCount() - 1)` and writes the checksum there with `WriteByte` and `calcChecksum`. If the atomic write could not open the file, it restores that saved byte. `savefile` wraps it and shows the message. The logic is fine. Only the names are the problem: the `ByteStore` accessors follow a different convention from the rest, and `savefile` reads as a typo next to `saveImageFile`.

I am renaming rather than adding camelCase aliases. Keeping both names would let the old style spread again. So `readByte`, `writeByte`, `byteCount`, `computeChecksum` and `saveFile` replace the old names everywhere. That reaches the hex/char helpers, which become `readHex`, `readChars`, `writeHex`, `writeChars` and `isHex`. `checklocal` becomes `refreshChangedMarks`, `isByteChanged` takes over from `IsByteChanged`, and the benchmarks and tests change to match. Every caller of `savefile` and the `ByteStore` declarations still need a look so the build stays whole.

The existing tests should keep passing unchanged apart from the names. In particular, a failed open must still leave the last byte as it was, and a plain store must still set no mark.